When the server refuses a gift for a friend, for example for lack of money or because no such player exists, it sends a one-button notice naming that friend. The client shows the notice but keeps the refused gift's price waiting, so the next successful gift answer charges the refused gift's price instead of its own. Refused gifts should cost nothing, and the next confirmation should pay for the gift after them. Notices about anything else, including one that names a player whose name merely contains the friend's, must leave every waiting gift in place.

Today each gift sent from the shop panel pushes its price onto a main-thread deque inside ShopViewDetail. buyGiftForFriendComplete pops the oldest price off that deque and takes it off the player's money. The deque is cleared when the connection ends and on a new sign-in. Only a success takes a price off. A refusal reaches showAnswerToWaits as a plain one-button notice, and nothing there touches the deque. So after a refused gift to Lan (2500) and a pending gift to Minh (700), Minh's confirmation charges 2500. The queue is out of step with the server for the rest of the connection.

A refusal carries no request id. The only thing that ties it to a gift is the friend's name in its text. That means each waiting gift has to remember the name it was sent to, not just its price, so the bare deque of prices is no longer enough. I'm moving this bookkeeping out of ShopViewDetail into its own small WaitingGifts unit. It will have add(price, name), takeGiven for the success path, forget for disconnect and sign-in, dropRefusedBy(message) for notices, and count for tests. That also lets GlobalLogicHandler and the test fixtures stop including the shop panel just to reach the gift queue. sendAnswer will pass chosen->name() in both the item and the avatar branches.

One obvious shortcut is to drop the oldest gift on any one-button notice. That is wrong. The same path carries "you already have this avatar", maintenance warnings and other unrelated notices, and any of them would silently lose a real pending gift. Plain substring matching is also too loose. "Không có người chơi lanh" contains "lan" but is about a different player. The name has to match as a whole word. It must also match without regard to case, because the server writes "Lan" where the client stored "lan". Where several gifts wait for the same friend, the sensible choice is probably to drop the oldest one for that name.

Timing matters. The notice and the next gift's answer can be read in the same batch before the main thread gets to run the posted work. If the refused gift were only dropped inside the closure that showAnswerToWaits posts, an answer already queued behind it could be handled against the wrong front entry. So I'll drop the gift in the notice's own handler step, before anything is posted. That step runs on the main thread, and the gift queue is main-thread-only state. I'll add KAVO_ASSERT_MAIN_THREAD at the top of showAnswerToWaits to hold that assumption in place.

Everything else is renaming: connectionEnded and onLoginSuccess call forget, and ShopFixture and the account test reset call forget too. ShopViewDetail loses its three gift functions and its deque and optional includes.

The tests need to pin down several things. Notices about an owned avatar, "lanh" and maintenance each show their text and leave money untouched. A refusal naming "Lan" shows its text and costs nothing. The next 104 then charges 700, updates the grid's money label and shows the completion text, and a further 104 charges nothing. Another test delivers a refusal and a 104 together before run(). It checks that the answer takes Minh's 700 and that no gift is left waiting. The existing tests for oldest-first pricing and for resetting on disconnect and sign-in switch to the new calls.